Trimming a recording as the app stores it, with its sound track ahead of its video track, goes wrong when the cut falls between sync samples. The reader has to start the video at the earlier sync sample, so video packets arrive before the sound at the cut. Those packets are then handed to the wrong track, and the sound track ends up holding video data. A cut of such a movie should come out with each track holding only its own packets: the video starting at the cut frame with the right number of frames, and the sound lasting as long as the cut.

When the demuxer loop reads a packet that belongs to another wanted stream, it parks that packet in `waiting_` so the other track can pick it up later. It does this by moving the packet's contents into a freshly allocated `kept` packet with `av_packet_move_ref`, and only then reads `pkt->stream_index` to pick the queue. The move leaves the source packet blank, and a blank packet's stream index is 0. So every parked packet is filed under stream 0, whatever stream it came from. This stays hidden while the video stream is index 0 and nothing else gets parked, or while parked packets happen to belong to stream 0. It shows up when the sound is the first track. Then the seek back to the sync sample puts video packets ahead of the sound at the cut, those packets get parked, and they land in the sound's queue.

The fix is to read the stream index into a local before the move and use that local for both the `wanted_` check and the `waiting_` key. I could instead index `waiting_` by `kept->stream_index` after the move. That works, but it depends on how the move behaves, and the same trap is easy to step back into. Taking the index once, with a short comment saying why, makes the intent plain. The early return for the stream being read, and the unref for unwanted streams, behave as before.

For the test I need a movie shaped like the app's recordings. I write a 10.5 s tone file with `mediaprobe::writeToneFile` and build a `MutableComposition`. I add the audio track first, so it takes the lower stream index, and insert 10 s of the tone at the fixture asset's timescale. Then I add the video track and insert the fixture video across its full duration. A passthrough export to a QuickTime movie gives me the merged file, and I reopen it as `asset_` so the existing `trim` helper cuts it. This needs the `av/Composition.h` include.

The cuts start at 3.3, 1.1 and 9.0, and each ends 2.5 s later, capped at 10.0. So the last cut is shorter and runs up to the end of the sound. For each cut the test checks that the export completes, and that the first decoded frame's time code equals the start frame. It also checks that the frame count matches the cut's length in frames, and that the probed audio duration is within 0.05 s of the cut. A misrouted packet would probably break one of these checks: a wrong first frame, a wrong count, or an audio track of the wrong length.